The face-region test samples the nose's tip as a point that must be skin. That point sits near the mouth hole and is too fragile to prove the region turns with the face. The skin probe should stay clearly inside the region, as the eyes, brows and mouth stay in holes.

SampleFaceRegionTurnsWithTheFace checks five skin points, five hole points and four outside points on the sample face. The first skin point, 226,130, is labelled the nose's tip. It lies between the eye holes near row 101 and the mouth hole at 226,157, so a small change in how the mouth hole or its feather is drawn can pull it out of the skin. The batch test now compares its output against AutoSmoothCommand::SmoothFaces on the same portrait, with tighter limits. That suggests the smoothing or region code is being tuned, and the nose-tip probe probably stops being reliably inside. I move the probe up to 226,115, on the nose itself and between the eyes and mouth, and relabel it "the nose".

I keep the other skin points, the holes and the outside points as they are. The test still checks that every skin point is in skin, every hole is excluded and the background stays out. I do not loosen the hole or outside points to make room.